The till cannot read the price and weight labels printed by the shop's scale. Scanning one should add a line for that goods item at the printed price or weight, and a bad check digit or an unknown goods number should be refused. In-store EAN-13s must not clash with the scale's flags.

Today `eanCheckDigit` lives in the labels module, next to `chooseBarcode`. It weights the body digits 3 and 1, starting from the digit next to the check digit and moving left, so it works for both 12-digit and 7-digit bodies. Scale-label decoding needs the same check but belongs in core utilities, and core should not depend on labels. So I move the function into `core/util/scalecode.h`, probably with its implementation in the matching source file. The labels header includes that header, so existing callers keep compiling unchanged.

With the scale flags known, `giveStoreBarcodes` needs them too. Its prefix becomes "2" plus the configured digit, or the next digit whose two-digit pair the scale does not claim as a flag. The prefix is empty when the scale claims all ten. A test should pin down several cases on the till:
- a price label adds its own line at the printed amount;
- a weight label adds the weight;
- repeated labels stay separate lines;
- a wrong check digit is refused, and the message names the code;
- an unknown goods number is refused, and the message names the code.